Some test helpers put a googletest assertion directly as the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, since the assertion macro expands to an if/else construct. The tests should build cleanly without that warning, with unchanged behaviour.

In `vCheck`, after checking output, length and message, the second-run idempotence check is written as `if (iJoinAt == 0) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` wrapper so the streamed message can attach. Used as the bare body of an outer `if`, that can trigger a dangling-else style warning. If warnings are treated as errors, that would stop the tests from building. The same pattern appears in the tools test around `fs::hard_link_count` under `if (!bWindows)`.

I could silence the warning with a pragma or a compiler flag. Instead I'll add explicit braces around the assertion body. That is local and portable, and it keeps the conditions (`iJoinAt == 0`, `!bWindows`) and the messages exactly as they are. I should probably search the other test files for the same unbraced `if` plus `EXPECT_`/`ASSERT_` pattern. No new test is needed. What matters is that the suite builds without the warning and the same assertions still run under the same conditions.